A PDF export today turns every page into one big JPEG bitmap at the export resolution. Each photo is decoded, scaled and recompressed, which loses quality. Text becomes pixels that cannot be selected or searched, and the files grow large. Users want a second way to make the PDF. In it, photos keep their original JPEG bytes and text stays real text, with fonts embedded where their licences allow. The existing bitmap mode must stay available and remain the default. The choice should be offered in the export dialog, remembered between runs, and available from the command line as `--pdf-mode raster|vector`.

At present the PDF destination in RunPrint builds a PdfFile and hands it to exportPages. That loop renders each page to a QImage, encodes it, and calls PdfFile::add. add begins the document on the first produced page, or adds a new page after that, and draws the JPEG over FRect. That lazy begin matters, because a cancel or an empty range must not leave a blank page behind. The root cause of the quality loss is that the only way to make a PDF page is to rasterise it. There is no path from the drawing code to PDF graphics.

The settings side already brings in TPdfMode with pmRaster as the default. So RunPrint needs one flag, true when dest is pdPDF and settings.pdfMode is pmVector. PdfFile takes that flag and switches on SetBuryFonts, because vector pages carry real text and its faces should go into the file. I split add into beginPage and addTo, keeping the same lazy begin, and expose document(). That lets a new loop own the page while the old one still calls add.

For the vector loop I route DrawPrintPage into a QPainter on a TVectorCanvas bound to the document and geometry. Writing a second PDF-specific drawing routine would drift away from what goes to paper. The canvas cannot express everything, such as some effects or blend modes. It reports this through Unsupported(). In that case I keep the already-begun pdfPage, render the page with RenderPrintPage, and place it through addTo. Every page still looks as it does on paper, and the page count stays right. I read Unsupported() before EndPage, in case EndPage resets it.

The fallback render draws the photos a second time. TPhotoPaper's OnPhotoDrawn callback already fired during the vector pass, so the second draw would report each photo twice. I save the handler, clear it, render, and then restore it. If RenderPrintPage throws, I restore it before rethrowing. I put the whole loop in try/catch so that target.abandon() runs on any failure, the same as the raster path. finish() runs only on success.

The prefetcher decodes ahead for the raster path. In vector mode most photos go in as their stored bytes, and only ones that cannot be placed directly need decoding. So I drop decodeThreads to 1 to avoid decoding pictures nobody uses. Probably the canvas reads bytes through the new ReadAreaPictureBytes / AreaPictureKey split in the picture loader, and that needs a look to confirm. The pipelined setting does not apply to the vector loop.

Tests should cover several things. A vector export of a JPEG-only page should contain the source JPEG bytes unchanged, and its text should be extractable. A page that forces Unsupported() should come out as one image page in the right position, with each photo reported once through OnPhotoDrawn. A cancel before the first page, or an empty range, should leave no file. An exception during the fallback should restore the handler and abandon the file. Raster mode should stay byte-for-byte as before. The CLI should reject `--pdf-mode` when printing and reject values other than raster or vector, in any case.